Image decoding judges a picture's size only side by side: each side may be up to 16384 pixels. A JPEG or PNG of a few hundred bytes can therefore declare an enormous picture and make the client spend seconds and hundreds of megabytes decoding it. Pictures whose total pixel count exceeds 4096 × 4096 should be refused from the header, before any decoding starts. Long, thin pictures within the per-side limit must still load.

Today decodeJpegBytes reads the header and sets out_color_space, then calls jpeg_start_decompress. Only after that does it check output_width and output_height for zero or anything above kMaxSide. Image::decodePng makes the same per-side check right after png_image_begin_read_from_memory. Neither bounds the product. A picture of 16384 × 16384 passes, and that is hundreds of millions of pixels, which is about 1 GiB as RGBA. For JPEG the check also comes too late: jpeg_start_decompress can already do real work before the check is reached, and for multi-scan files that work is probably considerable.

I will add a total-pixel ceiling of 4096 × 4096 (64 MiB as RGBA) next to kMaxSide. I will fold the zero, per-side and product tests into one helper, sizeAllowed, so both decoders share one rule. The product is computed in unsigned long long, although two values up to 16384 multiplied as unsigned would stay far from wrapping. For JPEG I will check image_width and image_height straight after jpeg_read_header, destroying the decompressor on refusal. I will keep the check on output_width and output_height after start as well, since output dimensions are what actually get allocated. I will not replace kMaxSide: a 16384 × 1 strip stays legal under both limits.

The test should take a tiny real JPEG and PNG and rewrite the declared dimensions in the headers. For JPEG that means the SOF0 rows and columns; for PNG it means IHDR, recomputing its CRC so libpng gets as far as the size check. The cases are 4096 × 8192 and 4097 × 4096 refused, 16384 × 1 decoding with the right area, and 1 × 16385 refused on the side limit.